After a generation run finishes there is no quick way to look at the site it made. The user has to find the Publishing Directory and open the home page by hand. We want an Open Site button on the Generate page. It opens the last completed run's home page in the default browser. It is available only once a run has completed for the current project, and never while a run is going on.

Closing during a run has a related flaw. If the run ends while the "cancel and close?" question is open, answering Yes neither closes the window nor clears up properly.

Today GenerationRunning() reads runner_->Running(). That makes the controller's notion of "running" depend on the runner object's own timing, not on when FinishGeneration has actually run. I'll keep an explicit generation_running flag in state_ instead. GenerateCommand sets it before Start, FinishGeneration clears it, and RunGenerationInBackground resets it along with close_after_run_. CancelGeneration then needs to check runner_ itself. On a completed outcome only, FinishGeneration records site_home_page_ as PhotoAlbum.htm joined to the Publishing Directory. ClearStatus empties it, so a new project starts with Open Site disabled. OpenSiteEnabled requires a recorded page and no run going.

AskToCancelRunBeforeClosing currently always returns false. If the run ended while the question was open, setting close_after_run_ would close the window at the end of some later run. So I read GenerationRunning() after the answer. I only flag and cancel if the run is still going. If the answer was Yes and the run has already stopped, I return true so the close goes on. The view adds the button next to Generate, and some accelerators and spacing are adjusted so everything fits. A test should pin down that Open Site is disabled before any run. After runs it should be enabled, and the path should exist and equal site/PhotoAlbum.htm. After NewProject it is probably disabled again.